The coloured maps and cube faces show land and sea only, so rivers and lakes are missing. Wherever the terrain carries fresh water, it should be drawn in a water colour, and under ice near the poles. This keeps the drainage visible on every colour output.

Right now colourMapOf gives each pixel one of two colours. Below sea level it uses seaColour. Above it, it uses terrainColour shaded by hillShade through reliefShaded. Nothing from the drainage data reaches the picture. cubeColourFace has the same gap, only unshaded. The palette already has a river entry described as lit like the land, but neither path uses it. I am replacing that entry with freshWater in a flatter blue. A shared helper, withFreshWater, returns the land colour when the share is below one half. Otherwise it returns fresh water mixed toward ice by iceCover(latitude).

In colourMapOf I apply the helper after relief shading, and only where steps >= 0. Sea pixels stay as they are, and water is flat rather than lit. HeightGrid probably needs a water vector. If that vector is empty, the old look is kept. cubeColourFace takes an optional pointer instead, so its callers need a look. Tests should cover four cases: a share just below and at 0.5, sea pixels ignoring water, polar icing, and an empty water grid giving unchanged output.